The engine tests only ever exercise unencrypted database files, so nothing checks that opening, locking and refusing bad logins behave the same for encrypted files. We want the whole test suite to run against either file kind, chosen through the VDB_TEST_FILES environment variable ("plain" or empty for plain, "encrypted" for encrypted). In these open-database tests that means every file the test builds, and every side connection the test opens to hold a lock, must work with whichever kind is selected.

In the open-database tests, the test that checks a login verified for one file does not open another file with a different password builds its second file with Protection::Plain hard-coded. The shared test helpers are getting a single switch that reads VDB_TEST_FILES, and the other create calls are moving to it. So this call should use that switch too. Otherwise this one test would compare an encrypted file with a plain one and stop checking what it claims to check.

LockHolder is the harder part. It stands in for a second process. It opens the file with sqlite3_open, begins a transaction and runs "UPDATE vdb_users SET name = name" to take the write lock. A bare sqlite3_open has no idea of encryption, so on an encrypted file that UPDATE probably fails, locked() comes back false, and the lock tests lose their point. I want the raw connection to come from a shared test helper that opens the file the right way for the selected kind and closes it in its own destructor. I open it SQLITE_OPEN_READWRITE and not with the create-if-missing default, so a wrong path fails and does not quietly make an empty file. The destructor then only needs to roll back. I am also moving the dummy update onto vdb_tables. That table is one the hostile-file cases already treat as part of our catalog, so it should exist in either kind. I would rather not depend on the user table, whose layout may differ when files are encrypted.

LockHolder now takes its connection from the shared RawConnection helper, so the include for it has to be added here. Tests should show that locked() is true under both settings before the lock-contention assertions mean anything. The whole suite should pass with VDB_TEST_FILES unset, set to plain, and set to encrypted.